The lock-read-modify-write loop that keeps concurrent INI updates from losing changes lives only inside the INI code. Other callers that update a file in place need the same guarantee. They also need a new file to be created with a chosen permission mode rather than always 0666.

Today the INI module's modify opens the real path with O_RDWR (adding O_CREAT when asked) and takes flock(LOCK_EX). It then loops: it compares the locked descriptor's inode and device with a fresh stat, because another writer's atomic rename may have replaced the file while this one waited. Only after that does it read, change and writeFile. writeFile creates its temp file with a fixed 0666, so no caller can request tighter permissions. I'll lift that loop into the file-system layer as a general byte-level updater that takes a change callback and a mode. I'll also give writeFile a mode parameter that defaults to 0666, so existing callers are unaffected and a new file gets the mode less the umask. I'll document that a replaced file keeps its mode. That relies on what writeFile already does after its temp write, which still needs a look.

The updater uses an RAII Fd so the descriptor closes on exceptions, replacing modify's try/catch. A missing file without create returns silently. Open and lock errors use raiseFor instead of raiseErrno. modify becomes a thin wrapper, and its no-longer-needed POSIX includes go away. Tests should pin that concurrent updaters lose no change, and that a missing file is left alone when create is false. They should also check that a new file honours the mode, and that writing through a symlink keeps the link.